Our HTTP client sends requests with an absolute URL as the target ("HEAD http://host/path HTTP/1.0") and no Host line. That is the form a proxy expects, and origin servers may not accept it. Requests should instead use the path as the target and add a Host line, as browsers do. The download test has to expect this.

The file in front of me is the download test. It checks the exact bytes of the HEAD and the ranged GET, and it builds both with Url("/files/a.bin"), so it expects the absolute-form target and no Host header. The probe and the range builder are moving to origin form: the request line carries only the path, followed by "Host: host[:port]". For HTTP/1.1 the range request now only adds "Connection: close". This test therefore needs to expect the path directly and a Host line right after the request line. For the GET, User-Agent and Range follow the Host line.

I'll get the host text from the server fixture through HostToken() and not hard-code an address, because the port is probably chosen at run time. The test should keep checking that there are exactly two requests and pin the full raw_head of each, so the header order and the blank line at the end are checked too.